The page-setup and print-command tests have picked up some clutter. The `Recorder` helper still carries a result code and a "throws" flag that no test sets or reads, which suggests behaviour the tests do not actually exercise. Several assertions and the recording lambda also run past the project's line-length limit, so the formatter and the surrounding code disagree. I want this test file to match the formatting rules and hold only the state it really uses, with no change to what any test checks, so that later formatting runs leave it alone and readers are not misled.

`Recorder` now holds a vector of `Call` entries, each with the command, the option and the header and footer values read from the registry at the moment of the call. It also declares `HRESULT result = S_OK` and `bool throws = false`. In the header-and-footer test the lambda passed to `PrintWithoutHeaderAndFooter` pushes a call and returns `S_OK` directly, never `rec.result`, and it never consults `throws`. They look like leftovers from a plan to have the recorder fail or throw on demand. I should search the rest of the file for any other use before dropping them. If nothing uses them, removing both is better than wiring them in. Making the lambda return `rec.result` would only keep them alive with no test depending on them, and error-path tests belong in their own cases if they are wanted.

The other half is pure formatting. The `push_back` inside the lambda, the `ASSERT_EQ` around `RegCreateKeyExA` in the print-command test, and the `EXPECT_EQ` around `RegQueryValueExA` in the read-back loop are all wider than the column limit. I'll break them the way the formatter would. The long `push_back` argument goes onto its own line. The `RegCreateKeyExA` call moves to the line after `ASSERT_EQ(` with `ERROR_SUCCESS` on the next line. The `RegQueryValueExA` expectation keeps its first argument and drops `ERROR_SUCCESS` to a line aligned under it. Nothing about the arguments or the compared values changes.

This fits a wider tidy in the same area. The two file-open dialogs are being folded into a shared `AskPageFile` helper. The default-page loop gets braces. `HomeFolderFromText` now gives a bare drive like "C:" a trailing backslash. None of that needs edits here, but a test for the drive-letter case is probably worth adding wherever that function is tested. In this file, the tests should still pin down the same things: header and footer are blank during the print command, and the user's page setup values and their `REG_SZ` type come back exactly afterwards.